The test suite's helpers for starting taq in the background and killing it together with everything it spawned exist only for POSIX, so the Windows build of the tests cannot use them. Several tests also assume POSIX permission bits and path-length limits. Under wine, a program that a test kills can leave its console host running, and that host holds the runner's output open so the runner never finishes. The tests should build and run on Windows as well: background runs end cleanly, expectations match what Windows actually keeps, and no leftover process stalls the run.

Today `run_program` on Windows clears the inherit flag on the test's own standard handles inline, then calls `CreateProcessW` with no creation flags, so the child attaches to the test's console. `start_taq` and `kill_group` sit in the shared helper file, but they are built on `fork`, `setpgid`, `execv` and `kill(-pid, ...)`. They are POSIX-only, and the Windows test build has nothing to link against. I'll move that POSIX code into the POSIX platform file and write a Windows counterpart beside `kill_process`.

The hang has two sources. Inherited handles are one, and clearing inheritance covers them. The console is the other: a child sharing the test's console keeps that console's host alive as long as the longest-lived descendant, and under wine the host of a killed child outlives the run. Clearing handles does not fix that. So I'll start programs with `CREATE_NO_WINDOW` so they never attach to the test's console. The handle-clearing loop becomes a small `keep_std_handles` helper, because `start_taq` needs exactly the same step.

Windows has no process groups. I could kill the root with `kill_process` and hunt descendants through `parent_of`, but that races with children being spawned and misses orphans. A job object is the natural fit. `start_taq` creates the job and starts taq with `CREATE_SUSPENDED | CREATE_NO_WINDOW`. It assigns the process to the job before resuming its thread, so nothing can be spawned outside the job. Standard input, output and error go to an inheritable `NUL` handle, matching `/dev/null` on POSIX. A file-local map from pid to the job and process handles lets `kill_group` find them. It calls `TerminateJobObject` with the same 0xC000013A code `kill_process` uses, waits on the root process, closes both handles and drops the entry.

Several edge paths need care. If the job cannot be created, `start_taq` returns -1. If `CreateProcessW` fails, the job is closed and -1 returned. The `NUL` handle is closed in every case once the child has it. `kill_group` on a pid it never started returns quietly, like the POSIX version does for pid <= 0. The thread handle is closed right after resuming, and the process handle is kept only so the kill can wait for the process to really exit. The map is not guarded by a lock, so it is only meant to be used from the test's own thread.

Two more per-platform answers are needed so the tests stop hard-coding POSIX. The first is `kept_permissions`. Windows keeps only the read-only attribute, so 0644 when the owner-write bit (0200) is set and 0444 otherwise; POSIX returns `bits & 0777`. The second is `deep_path_bytes`: 1000 on Windows, past `MAX_PATH`, chosen with wine in mind because it maps the whole path to a host path limited to 4,096 bytes. POSIX returns 3900, past `PATH_MAX`. Both get declared in the platform header with that explanation. The trust tests need to drop `sys/stat.h` and `unistd.h` in favour of `make_symlink` (skipping when links are unavailable) and `std::filesystem`.

Tests should pin down that a background taq started with `start_taq` and ended with `kill_group` leaves no descendant running and does not keep the runner waiting afterwards. The permissions round-trip should compare against `kept_permissions` of what was set rather than the raw mode. The deep-path test should build its path from `deep_path_bytes` so it exceeds the limit on each system without tripping wine's host limit.